The Qt message box keeps its own private helper for turning GBK-encoded strings into QString, built on the general platform GBK conversion. Other Qt widgets likely need the same conversion, and each one writing its own wrapper invites drift. The message box should use one shared Qt-side GBK-to-QString conversion, with titles, text and button labels coming out exactly as they do today.

Right now the message box source includes the platform GBK header and defines FromGbk in its anonymous namespace, which runs GbkToUtf8 and wraps the result with QString::fromStdString. It is used for the window caption, the body text (after which "\r\n" is replaced by "\n") and each button label. Nothing in that is specific to message boxes, so a Qt-level conversion belongs in a shared Qt platform header. Other Qt code probably has similar one-off wrappers that still need a look.

I'm removing the local helper and including a Qt GBK header that provides GbkToQString, then calling it at the three sites. The body replacement, plain text format, icon, button order and default button stay as they are. I need to make sure the shared function converts exactly as FromGbk did, going through UTF-8 rather than switching to a different codec path, or non-ASCII captions could change. Empty strings and text with CRLF line breaks are the edge cases. A test should build a box from GBK caption, text and button text and check the resulting QStrings, including that "\r\n" in the body becomes "\n".